Waiting for a trading client's log-in gate lock cannot be interrupted. When a registration, a log-in or a socket request blocks on that lock on the interpreter's main thread, Ctrl-C does nothing until the lock is free, and that can take a long time. The wait should end with KeyboardInterrupt, as the wait for the write lock already does. In debug builds, the documented order of taking the gate lock before the write lock should also be checked.

Today GateHold's constructor and gate_request_socket each release the interpreter lock and then call lock() on a plain std::mutex. That blocks with no limit, so a pending KeyboardInterrupt on the main thread is never seen while they wait. The write lock's wait already ends on Ctrl-C, and that works only because the wait is done in slices where signals can be checked between them. For the gate to behave the same way, it needs a lock that can be tried with a timeout. So I'm switching LoginGate::mu to std::timed_mutex, and the condition variable `changed` becomes condition_variable_any, because it now waits on a lock that isn't std::mutex. A small local helper, take(), will hand wait_released a slice callback that calls try_lock_for. I'd rather reuse that existing slicing machinery than write a second loop that polls for signals. Both places that acquire the lock go through the helper, and GateHold's lock_ changes to unique_lock<std::timed_mutex>.

For the ordering check, I'm adding a RankedHold at LockRank::kGate. In GateHold it is a member declared before lock_, so it is built before the wait starts and released after the lock is. In gate_request_socket it is a local placed before the lock. The header needs to include lock_order.h and say that Ctrl-C now raises. Any other code that waits on `changed` still needs a look to confirm it works with the new lock type. Tests should cover three things. A blocked GateHold on the main thread must raise KeyboardInterrupt on SIGINT without the lock having been taken. An ordinary log-in must still work. And taking the gate lock while the write lock is held must trip the debug order check.